The external-decoder cross-check in this test file carries its own table of decoders: ffmpeg, mpg123 and madplay, each with its command line, plus a byte-order rule for each decoder's raw output and a filter for ffmpeg's harmless duration-estimate notice. Other tests will need to run the same decoders on encoded streams, for example the MPEG-2 lower-sampling-frequency and ancillary-data work now under way. Copying this table into each of them would let the decoders' options and byte-order handling drift apart. The way decoders are invoked and their output judged should be defined once and shared by every test. This test's checks and verdicts should stay exactly as they are.

Right now `decode()` does the whole job with a file-local `kDecoders` table. It checks `find_program(decoder.name)` to see whether the decoder is installed. It builds the argument list with the mode-aware `command` lambda, which adds `-S` to madplay for mode 2 so both dual-channel channels come out. It runs the decoder through `run_process`. It passes stderr through `significant_stderr`, which drops ffmpeg's "Estimating duration from bitrate" line, and it chooses `pcm_from_be` or `pcm_from_le` from the decoder's `host_endian` flag and `host_is_little_endian()`. None of that is specific to this test; it is simply how to get PCM out of a third-party decoder.

I plan to move the `Decoder` struct, the table, the endianness probe and the stderr filter into a shared support header, `support/decoders.h`, next to `audio_tools.h` and `frame_reader.h`. I'll add a `run_decoder(decoder, path, mode)` call that returns a `DecoderRun`. A `DecoderRun` tells whether the program was found, whether it started, whether it timed out and its exit code. It also holds the filtered stderr as `complaint` and the PCM already converted to host samples. A thinner shared helper that only built command lines would still leave every caller redoing the byte-order and stderr handling, and those are the easiest parts to get subtly wrong.

`decode()` should keep its behaviour. If the decoder isn't available it returns a `Decoded` with `available` false and records no expectations, same as today; the availability check just moves after the call. After that it expects the decoder started, did not time out, exited with 0 and left an empty `complaint`. It then moves `r.pcm` into `d.pcm`. The exit-code message now prints the filtered complaint instead of the full stderr. That drops only the known benign line and empty lines, which is acceptable. Mode is still taken from the first frame, or 0 when no frames were read, and the per-frame sample accounting that follows is unchanged.

A few things still need a look. `run_decoder` has to keep the `host_endian` distinction exactly: ffmpeg writes s16le on every host, while mpg123 and madplay write raw PCM in host byte order. It also must not mark a decoder available when `find_program` fails. The header probably has to pull in whatever `ProcessResult` and the PCM converters need. Once nothing else in this file uses `<sstream>` or similar includes, I can drop them.

This test file already serves as the test for the helper. The same decoders should be found or skipped as before, the same streams should pass, and ffmpeg's duration notice should still not count as a complaint. The new shared home only pays off once the upcoming MPEG-2 and ancillary tests use `kDecoders` through it.